The candidate arrays for merged text and date properties use hard-coded sizes of 8 and 6. They are not tied to the tag sources they are indexed by. If that enum is reordered or gains a member, the arrays can silently be the wrong size. The sizes should follow the enum.

TagSource lists the tag kinds in merge order: ID3v2, APEv2, Vorbis, WMA, MP4, RIFF, Lyrics3, ID3v1. The text candidates are a std::array of 8 QStrings, one per source. The date candidates are an array of 6 date records. Six is enough only because Lyrics3 and ID3v1 carry no dates and sit last in the enum, so every date source indexes below tsRIFF + 1. Nothing in the code states that rule. Reordering the enum, or adding a dated source after RIFF, would break it without any warning. I'm also moving the per-kind source chains out of the getter file into a separate file-kinds table, which makes the link between enum positions and array slots harder to see.

So I'm sizing TTextCandidates as tsID3v1 + 1 and TDateCandidates as tsRIFF + 1. I'm adding a comment that dateless sources must stay at the end. I'm keeping a short date array rather than making it full length, because the current layout already fits. Anything that fills these arrays by source index still needs checking, probably including the new table. A test should confirm that every date chain in that table only names sources below tsLyrics3. A static_assert on the sizes would be a cheap guard.